Pictures meant for the screen are loaded as palette images and then converted to 32-bit RGB, and the card pictures keep their own private helper for this. I want one shared way to get a screen-ready picture straight from its resource, used everywhere, including the main window icon.

Today the main window builds its icon from assets::loadPicture("MAINICON"), which returns the palette image straight from Qt's BMP reader. In card_pictures a local screenPicture helper calls loadPicture and then convertToFormat(RGB32) for faces, backs and the empty cell. Every card picture is therefore decoded into an indexed image and then expanded in a second pass. I plan to move this into the assets layer as a shared screen loader that unpacks the stored BMP directly into RGB32. Keeping convertToFormat in each caller would leave the double work in place.

For that loader to find the file, pictures.cpp has to expose the resource path. I will split the name check out of readPicture and publish it as picturePath, so empty names and names with '/' still give an empty path and a null picture. card_pictures drops its helper, and the main window switches to the shared loader. The icon was probably not using transparency, but that still needs a look. The test should pin the result to loadPicture(name).convertToFormat(RGB32) for every picture, and it should require null for the bad names.